Instance updates and motion cross-fades currently work in one process-wide scratch buffer, gFrameScratch. Every instance, and every manager, shares it. This hidden global couples unrelated callers and ties the runtime to a single shared workspace. The per-instance update path and instance initialization should instead work in a workspace owned by the caller, typically the manager, so that state lives where its lifetime and locking are already managed.

Today InitializeInstanceState reserves room in gFrameScratch, and UpdateInstance aliases gFrameScratch as its local scratch before advancing the player, applying motion, deform, expression and springs. CrossFadeTo also reaches into gFrameScratch.fade when it freezes an in-progress fade. The global is reachable from anywhere, so two managers would share one buffer and race on it. Code outside the lock could touch it too. The manager already owns a mutex and per-update state such as renderFrame and events, so that is where I want the scratch to live. I'll give these functions an explicit scratch parameter rather than make the scratch per instance, because the buffer only has to live for one instance's update and can be reused by each in turn.

The header signatures gain a scratch reference ahead of the defaulted events pointer, so events stays optional. UpdateInstances just forwards the scratch. Every caller has to pass one: the manager's update, instance creation, and the cross-fade and queue entry points, which take the fade part. A test should show that updating several instances in sequence through one scratch gives the same poses as before. It should also show that a cross-fade interrupted mid-fade still freezes correctly.